Two test suites each carry their own private helper for probing a converted output file. The helpers report overlapping but different facts and compute the duration differently. I want one shared way for tests to ask what a media file contains, so both suites check outputs the same way.

Right now the converter tests define an Inspect helper returning a TOutputFacts with codec name, width, height, audio stream count and seconds. The CLI tests define an Examine helper with a different TOutputFacts holding video and audio stream counts and seconds. Inspect takes the duration from GetFileStreamInfo and ignores whether that call succeeds. Examine reads FormatContext()->duration directly. Keeping two copies invites drift, so I'll merge them into one InspectMedia in the shared test support file, next to DecodeAll, with a TMediaFacts struct declared in its header that is the union of both field sets.

In the merged version I take the duration from GetFileStreamInfo and set Seconds only when that call returns true. On failure it stays 0 instead of coming from a possibly unfilled TFileStreamInfo. For files without video, GetVideoStreamInfo(-1, ...) returning false leaves the codec empty and the size at 0. The support file now needs the AVProbe include. Both test files drop their local helpers and call InspectMedia. The existing assertions on codec, size, stream counts and duration (EXPECT_NEAR) already exercise every field.